The settings store offers a separate read and write pair for each text value ("allow" and "listen"), and every backend, the Qt/INI one and the Windows registry one, has to implement each pair. Adding another stored text setting, such as the choice of log view, means touching every store again. Stores should read and write any text value by name, with the same behaviour for each backend.

Today QtSettings routes readAllow and readListen through a private readList that takes the key. It joins a QStringList with commas, because an INI file edited by hand can hold an unquoted comma list that way. writeList stores a QString and syncs. RegistrySettings has the same pattern around a file-local readList and writeList, with the REG_SZ and REG_MULTI_SZ handling. The per-key methods are thin wrappers, so the key is the only thing that varies. I'll turn the private helpers into the public overrides readText(name) and writeText(name, text) and drop the four wrappers and kListenKey. In the registry the narrow name has to be widened before the lookup. This is better than adding a readLog/writeLog pair, which would repeat the duplication for every new setting.

The Settings interface, any fake settings used in tests, and the callers of readAllow and readListen probably all need to move to readText("allow") and readText("listen"). Tests should pin several things: a round trip under an arbitrary name, the comma-joined QStringList and REG_MULTI_SZ cases, and an empty result for a missing value or one of another registry type.